Writing output files is handled in several inconsistent ways. The generic write-to-file helper ends the whole run when a file cannot be opened, while other writers only warn. Period files should be reported and skipped, result files should end the run, and every writer should behave the same way.

The helpers header has a `ToFile` template that opens a file in append or truncate mode, writes the value, and on failure prints the message to both `std::cout` and `std::cerr` and calls `std::exit(1)`. Elsewhere, `ParameterSet` has its own `OpenForWriting` that logs an error, and the online optimizer has `Opened`, which logs a warning. That gives three behaviours for the same situation. I am moving opening into one shared function that takes an `IfNotOpened` choice, and moving period writing into a shared period-file writer. Once that is done, `ToFile` is no longer the right tool. I'm removing it, along with `<fstream>` and `<iostream>`, which only it needed, and I'm updating the header comment to match.

Any remaining callers of `ToFile` still need a look, because they must switch to the new writer or the build breaks. Its two tests go away with it. The new test should create a directory where `includePeriods.txt` would go. It should then check that the run exits with status 0, that the warning appears once for each of the two writes, and that the other period files and result files are still written.